There is no coverage today for choosing File > Exit while a live listen pass is still recording. Exiting mid-pass should close the window and leave the recording complete: every frame received whole is in the .kss log, and its blocks are in the .tlm report. Without that guarantee, quitting during a pass could truncate or lose data that users expect to keep.

The busy-window tests already drive a live pass against a test TNC. The listen chooser is pointed at a local port and a live.kss file, frames are sent, and the tests check the counter and the notes. None of them checks what happens when MenuFileExit fires while the connection is still open. That path matters because the log and report writers probably flush or finalize only when the pass ends cleanly. If exit tears the window down first, the tail of the recording could be lost. I still need to check how the form's close path stops the live session. If it does not finish the recording, that code needs a fix as well as a new test.

The test should send PassFrames(30, 2) in chunks of 4 and wait until the counter reads "#2 / 2", so that both frames are known to be received. It then triggers Exit and asserts that the form is hidden. After the window is destroyed, it checks two things. The sequences in live.tlm should equal Sequences(30, 2). Reopening live.kss in a fresh window should show "#1 / 2", which proves both frames were written intact.